The RTP receiver passes packets to the user exactly as they arrive: out of order, duplicated, and from any source that reaches the port. RTP over RTSP/TCP skips the receiver altogether. Downstream code therefore has to cope with reordering, repeats and stray senders itself, and TCP and UDP behave differently. The receiver should lock onto one source, the one announced at SETUP or else one it learns. It should drop packets from other sources and count them. It should deliver packets in sequence order across wrap-around with duplicates removed, and release packets held behind a gap after a short bounded wait. Interleaved streams should get the same treatment.

Today the fake-transport test feeds 10, 12, 11, 11, 65535, 0 and expects exactly that sequence back through OnPacketFrom. The receiver is a pass-through queue with no notion of order or source. On the interleaved side, the RTSP client builds its stream parser straight on the user, so frames cut from the TCP stream go to the user's OnPacket without any queue. The recording user in this test only counts those calls and records nothing.

The ordering could live in the stream parser or in each user. I want it in the receiver's queue thread instead. That thread already sits between the transport and the user on the UDP path, so it can order, deduplicate and filter by SSRC for both transports in one place. The interleaved path then becomes "start the receiver without a socket and push frames into it". In the test that means StartInterleaved plus OnRtpFrame, with the RTSP client owning a receiver and passing it the SSRC it parsed from the SETUP answer. The recording user now records OnPacket deliveries too, so an interleaved run can be checked for content and not only counted. The UDP-path test asserts that interleaved_ stays at zero so the two callbacks are not confused.

Filtering by source changes what a single packet means. If an SSRC is announced, a lone packet can pass at once. If it is not, the receiver probably has to see more than one packet in sequence before trusting a sender. The fixture therefore sets the expected SSRC to the value MakeRtp writes. The UDP loopback restart case, which has no announced source, now sends 100 and 101 and expects both, because the source is learnt afresh after Start. A helper that overwrites bytes 8 to 11 gives me foreign packets. Five of them interleaved between sequence 1 and 2 must leave the user seeing 1 and 2 and the foreign counter reaching 5.

Ordering has to survive wrap-around. The new order test feeds 65533, 65535, 65534, 65534, 1, 0, 2. It expects 65533, 65534, 65535, 0, 1, 2: six deliveries, with the duplicate 65534 gone and 0 placed before 1. Gaps cannot stall the stream forever. A packet held behind a missing number has to go out once a hold deadline passes.

Timing is the tricky part to test. A wall-clock sleep would be slow and flaky, and it would not prove that the queue thread wakes by itself at the deadline rather than on the next arrival. The receiver gets an injectable clock, and the test uses the virtual clock. It feeds 1, 3 and 4, sees 1 delivered, runs the clock to 49 ms with still one delivered, then allows 50 ms and expects 3 and 4 to follow in order. No further packet arrives to nudge the thread, so this pins the self-wake.

The interleaved test also pins the lifecycle. A frame pushed before StartInterleaved is ignored. Frames 5 to 7 arrive in order through OnPacket with interleaved_ at 3. After Stop, a further frame leaves QueuedPackets at zero. Elsewhere the RTSP client has to flush bytes that came with the PLAY answer into the parser. The parser needs a frame-sink constructor, and the receiver's queue handling changes with it. I still need to check those against these expectations.